The collapse step always ends with a stable sort of the whole node list by id, even though in the normal case the list already comes out in id order. Records usually arrive sorted and folded subcircuit instances get ids above them, so the sort is normally wasted work on every call. I want collapse to skip that work when the nodes are already ordered, while still guaranteeing id-ordered output when records arrive shuffled. A test should prove the out-of-order case. Several narrow helper tests across the layout suites also overlap with broader ones and could be slimmer.

Right now the last step of `collapse` builds `graph.nodes` and then unconditionally calls `std::stable_sort` with a lambda comparing `id`. Its comment says folded instances were appended last and the sort restores id order. That is true, but it is also the whole story only in the unusual case. When component records come in id order and folded instance ids are larger than every record id, appending the folded nodes at the end already leaves the list sorted. So the sort usually does nothing useful, and a stable sort still costs more than a simple check.

I can't just drop the sort and rely on that ordering, though. Nothing in the signature forces records to be in id order, and a reordered topology has to give the same output as a sorted one. Later stages probably depend on `nodes` being ordered by id. So I keep the sort as a fallback. I pull the comparator into a named `by_id` lambda, run `std::is_sorted` with it, and only call `std::stable_sort` when that check fails. The check is one linear pass with the same comparator, so the sorted case becomes cheap and the unsorted case behaves exactly as before. I keep the sort stable so nothing about tie handling changes. I also considered inserting each folded node at its sorted position as it is created, but that spreads ordering logic across the earlier steps for little gain. A guarded sort at the end keeps that logic in one place. I'll rewrite the step 8 comment to explain why the sort is usually skipped.

The risk with an "is it already sorted" shortcut is that the path that actually sorts stops getting exercised. So the new collapse test deliberately feeds records out of order: a led with id 7, a not gate with id 3 inside instance "u" of "sub", a top-level not gate with id 5, and an input pin with id 1. They are wired 1 → 5 → 3 → 7. The test expects `next_id` to be 8 and four nodes with ids 1, 5, 7, 8 in that order. It also expects the node at index 3 to be named "u", and the led's single input to come from id 8. That checks that the folded instance lands in its sorted position and that the edges still point at it after reordering.

Edge cases are minor. An empty or single-node list counts as sorted, so the sort is skipped, which is correct. Ids should be unique, so `is_sorted` with strict less-than matches what the stable sort would produce. `std::is_sorted` lives in `<algorithm>` alongside `std::stable_sort`, so the include is probably already there, but I'll confirm.

While I'm in these suites I want to tighten some narrow unit tests. The standalone `portByteFromName` mapping test and the `isPassthrough` test cover behaviour that collapse-level tests probably exercise already. I'll drop them but keep the uppercase "A" rejection as a line inside the relabelling test, since case sensitivity is easy to lose. In the rows suite, `lessByBarycenterThenId` gets the same treatment. In the sizing suite, I merge the pin and macro tests into one and drop a couple of duplicate expectations.

Before finishing I should check that no other caller assumes the sort always runs.